There is no way to keep a game today. A game cannot be written to a file and opened again later, and a local game in progress is lost when the program closes. I want Save Game and Open Game commands. The opened game should stand on the board as if it had been played here, so its moves can still be taken back. A record file named on the command line should open at start. When settings are remembered, an unfinished local game should come back at the next start. A record that cannot be read should say why, and it should not disturb what is on the board.

Right now the program object reads settings at start and writes them on OK and on a level change, and only when rememberSettings is set. It also remembers window places. applyCommandLine takes the board size and the name, then listens or connects through the Networking page. None of this touches the game itself. Nothing writes the moves out, and end() saves only the window places. So Exit has to ask before throwing a game away, and there is nothing to restore.

I will give the program three public entry points. saveGame writes the record of the board's game to a path, whether the game is running or ended. openGame reads a record and puts it on the board. playRecord does the work of putting a record on the board once it has been read. I am tempted to just set the board state from the record, but then Undo would have nothing to undo, and the counts and statistics would be wrong. So playRecord makes the record's board size, seats, names, level and beginner the options, then replays the moves through the engine (Engine::ReplayGame). ReplayGame swaps in a host that holds back repaints and statistics until the last move. It also keeps the computer from answering between replayed moves. A Network seat in a record becomes a Human seat here, because no peer is there to play it. The header only needs a forward declaration of GameRecord.

Connection is the main edge case. Opening a game while connected would leave the two copies out of step, so playRecord refuses: it returns false and changes nothing. openGame says so through refuseOpeningWhileConnected. Because of this, applyCommandLine has to open the record before it listens or connects; afterwards would always be refused. An unreadable record gives a message box with its line and reason, and the game on the board stays. At start-up it is different: restoreUnfinishedGame removes a kept record that cannot be read, without a word, since the person never asked for that file.

The kept game lives in its own file under the person's data folder, from unfinishedGameFile(). In end(), keepUnfinishedGame runs only under rememberSettings, after the window places are saved. It keeps a local game in progress; otherwise no game is kept, so a finished or networked game does not come back. Because the game is kept, the main window is told about this and Exit no longer asks first. The menu signals saveGameAsked and openGameAsked go to askToSaveGame and askToOpenGame, which show the file dialogs.

Tests should cover these points. A saved game should reopen with the same board size, seats and moves. Undo should work after opening. A Network seat in a record should come back as Human. Opening while connected should return false and leave the board as it was. A bad record should leave the current game in place. An ended game should show its statistics after replay. The command-line record should open before the connection starts. Without remembered settings, nothing should be kept or restored.